A kept order carries eight of the host's sale arguments: mode, sale number, tab number, table, displayed tab number, client, consumer and seller. Today the order copies them from the host in one place and back to the host in another, and each place lists the fields by hand. Nothing keeps the two lists in step. If someone adds or renames a field on one side, a sale could be restored with a value missing or wrong, and nobody would notice. The set of carried fields should be written down once and used for both directions, with behaviour otherwise unchanged.

Right now `KeptOrder::takeSale` sets eight members one by one from `HostArguments` (`mode` from `stModoVenda`, `CDCLIENTE` from `stCdClienteVenda`, and so on) and then stores the password in `CDSENHAPED`. `KeptOrder::giveSale` writes the same eight back, again one line each. The pairing is correct today, but it lives in two hand-kept lists. The kept order is the record that survives a stop with an order whose outcome is unknown, so a field that one list forgets would quietly leave the host half-restored.

I'll keep one table of pairs in an anonymous namespace beside these functions. Each pair holds a pointer to a `KeptOrder` member and a pointer to the matching `HostArguments` member, and both directions loop over that table. A macro or a shared helper taking a callback would also remove the repetition. Member pointers are simpler, though, and the compiler checks them: every pair is declared `QString`, so a field of another type won't compile unless someone deals with it on purpose. The table is built at namespace scope, so the `KeptOrder` members have to be reachable from there. They are probably public, but that needs a look. `CDSENHAPED` stays outside the table because it comes from the `password` argument and has no host field, and `giveSale` still does not hand it back. `ofSale` still compares only mode, sale number and tab number. That is a narrower question than the full set, so I leave it as it is.

Nothing else has to change for this. The order and meaning of the copied fields stay as they are, so kept files on disk are unaffected. A test should fill all eight host fields with distinct values, call `takeSale` into a kept order, call `giveSale` into a fresh `HostArguments`, and check that every field comes back under its own name. Distinct values matter because they catch two swapped entries. The test should also check that `CDSENHAPED` holds the password passed in.